Several screens each carry their own private copy of the same small helper that writes a line of text and then breaks the line. The copies are identical, but each one lives in its own file, so any change to how a text line is written has to be repeated everywhere and can drift. Writing a full line should be something the console itself offers, so all screens share one behaviour and the duplicated helpers disappear.

At the moment, this colour-screen file defines a file-local WriteLine(Console&, std::string_view) in its anonymous namespace. It calls console.Write(text) and then console.LineBreak(). The banner and main menu, the directory prompts, the surname-capitalization prompt and the converter notice each define the same function. In some of those files the anonymous namespace holds nothing else, so it exists only for this helper. The need is plain duplication. The operation belongs to Console, because it uses only Write and LineBreak. Putting it on Console as an inline WriteLine member, next to the two calls it combines, keeps the exact same sequence of calls. Call sites then read console.WriteLine(...) in the same way they already read console.Write(...). A free function in a shared header would also remove the copies. But it would keep the awkward console-first argument, and it would add another header that each screen has to include.

Behaviour must not change. Every call still produces a Write of the same bytes followed by one LineBreak. Callers that build a std::string, such as the joined capitalization list or the concatenated "If NONE..." prompt, convert to std::string_view just as they did before. In this file, kFirstBlinkingColour and the blank LineBreak calls in ColourScreen stay as they are. Where an anonymous namespace becomes empty, I remove it along with the helper. I still need to search the whole project for any other local copy. A test should record the console output of a screen, for example the ColourScreen text, and confirm it is byte-for-byte the same as before, with line breaks in the same places.